On the Print/View panel, keyboard focus goes to the panel itself when it opens and after each view. From there it lands on the panel's first option, whether or not that option is set. Pressing Space then silently switches the range of days. Focus should open on the choice that is set, and after a view it should stay where the user is.

At present Open, ViewCurrentDate and ViewDateRange all call SSPanel3->SetFocus(). Giving focus to the container passes the keyboard to the panel's first option, which is the "current date only" choice. If the user has picked "Current Date plus the next", that choice is kept between openings, yet focus sits on the unset option. A stray Space then flips the range back. The same happens after clicking or pressing Alt+V on "&View" (Command5), because the view functions pull focus back to the panel.

Open should focus the SSOption1 entry that currentDateOnly() says is set, CurrentDateOnly or CurrentDatePlus. The two view functions should not move focus at all, so it stays on "&View", on the option just clicked, or on the day count. I'll note this at Command5_Click. Tests should cover several cases. On first open, focus is on option 0. Choosing the other option and clicking View leaves focus on Command5. Clicking option 0 afterwards keeps focus there. After closing with Command13 or Esc and reopening, focus is on the kept option 1. Arrow keys and Alt+V should also leave focus on the choice.